The command-line convert mode can only take the top-left 128-pixel-style crop of a picture (whatever the frame size is) at its original size, quantise each colour component by simply dropping the low bits, and write a preview at one screen pixel per image pixel. Users converting large photos, or wanting smoother gradients, have to prepare the image elsewhere first, and the tiny preview is hard to inspect. Convert should let users choose how the picture fits the frame (original, contain, cover, stretch), how colours are dithered (none, ordered, floyd-steinberg), and enlarge the preview by an integer factor, with clear errors for bad values.

Right now parseConvertArguments knows only --bin, --c-text, --preview and --background, and convert always loads the picture with LoadPicture(options.picture, {kFrameWidth, kFrameHeight}), so only the top-left frame-sized region is ever used. previewFile writes previewImage(frame) as-is, one pixel per LCD pixel. The conversion options already carry fit and dither fields for the window's picture menu (Form1 is gaining setFit and setDither, and reloads from the file for a fit other than original), so the command line is simply missing a way to reach them, plus a preview scale.

For the fit, I need the loader to pick the whole picture when fitting, not a cropped region; that is what the window does too, so I'll call a shared loadForFit(options.picture, options.conversion.fit) rather than duplicating the choice of region here. I still need to confirm that helper exists and behaves like Form1's reload.

For parsing the mode names, I'll keep one small table per enum of {name, choice} pairs and a template that matches case-insensitively, plus another that joins the names with "|" for the error message. That keeps the accepted spellings and the message listing them from drifting apart, and avoids two hand-written if-chains. Both options are registered as value options alongside the existing ones in valueOptions so the existing handling of a value option at the end still applies. An unknown name fails with a message quoting what the user typed and listing the valid names; I'll write the messages in Chinese like the rest.

--preview-scale parses with toInt and must lie between kMinPreviewScale and kMaxPreviewScale inclusive; a non-number or out-of-range value fails naming the bounds. The bounds cap how big the scaled image can get. The result goes into options.previewScale, which I assume defaults to 1 in ConvertOptions; the help text says the default is 1, so I must check that. In previewFile I scale with Qt::FastTransformation and IgnoreAspectRatio, so each LCD pixel becomes an exact N × N block with no blending, and skip scaling entirely when scale is 1 so the default output stays byte-identical to what is written now.

The help text needs updating: the summary no longer says the picture is always the top-left crop but that it is the default, the usage line gains the three options, and each gets a description; the new min/max bounds are appended as %7 and %8 after the existing args, so the order of .arg calls must stay matched to the placeholders. The explanation that all outputs are written together only when all succeed still holds.

Tests should pin down: each fit and dither name is accepted in any case and sets the matching enum; an unknown name gives the usage exit with the listed alternatives; preview-scale rejects "0", values above the maximum, and "abc", and accepts the bounds; a scaled preview has dimensions exactly N times the frame and identical blocks; the default (no options) output is unchanged; and a fit of contain or cover on a larger picture uses the whole image rather than the top-left corner.